The three methods that append vertex, edge and polygon selections in bulk, AppendVertexSelections, AppendEdgeSelections and AppendPolygonSelections, are near-identical copies of the same loop. Each appends a given count of default elements and stops at the first error. I want a single shared implementation so a fix or change lands in one place. Behaviour and the public signatures must stay exactly as they are.

Today each of the three bulk-append methods runs the same loop over count. On each pass it calls Append on its own member, _vertexSelection, _edgeSelection or _polygonSelection, and returns the first error through RETURN_IF_ERROR. It returns OK when the loop finishes, including when count is zero or negative. The only difference between them is the member they touch, and the members share a container template, probably MeshOwnedArray of different element types. So a file-local static function template over that element type, taking the target array and count, fits naturally. Each method then becomes a one-line forward.

I prefer this to a macro, which would hide the logic and be harder to debug. I also prefer it to a public helper on the class, because the header and the interface should not change. The single-element AppendVertexSelection and its siblings already forward directly to Append, so they stay untouched. One thing to keep: elements appended before a failure are left in place, as they are now.

A test should check that each method grows its own array by count and leaves the other two alone. It should also check that count 0 adds nothing and still returns OK.